A name in the stored food webs list can be one that no file may carry, for example after someone edits the list by hand. Today the messages for such a web still name a file path built from that name. Delete also claims it will remove a file. These messages should show the name in quotes and no path. Delete should say that it removes only the list entry and touches no file, so the user is not misled about what happens on disk.

Today the message table has one text for deleting an unreadable web, MsgWebDeleteUnread. It names the file (%1) and says the delete removes both the entry and the file. The dialog fills %1 from library_.filePathFor(name), even when the name cannot be a file name. I am adding a fifth text, MsgWebDeleteEntryOnly. It names the web (%3) and the reason (%2), says nothing can be shown, and says OK removes only the entry and touches no file. askDeleteUnread will choose between the two texts with library_.hasFileName(name). The OK, New Food Web and Save prompts keep their texts but get %1 from fileShownFor, which presumably gives the name in quotes in this case. A separate entry-only text for those prompts seems unneeded, because they do not promise anything about the file.

The header comment above the message fields has to describe the quoted-name form and the new text. The filling tests should pin all three wordings for such a name: delete, new food web over it, and OK over it. The dialog test should check that no message names a path built from the name and that Delete takes out only the entry.